Aggregates currently accept only a column, `*`, or a plain CASE form as their argument. Any other expression of the record, such as sum(price * qty), is rejected. Users want such arguments to work in whole-table and grouped queries. Records must still be cut to exactly the fields those expressions and the WHERE read.

Today specFieldSpan counts only an aggregate's argument column and the columns of its CASE block. aggregateFieldSpan then combines that with filterFieldSpan(query, map), which recomputes the WHERE's reach from the parsed query and the column map. Once an AggregateSpec can carry an expression program as its input, the fields that program reads must also count. Otherwise the record source cuts records short and the expression reads fields it never received. So for each spec with a non-null input, I take every slot that input->slotsRead() reports. The filter is now a compiled RowFilter, so I ask it for its own fieldSpan instead of rebuilding the span from the query. That keeps one source of truth for what the WHERE reads.

The declaration changes to the new signature. groupFieldSpan must change to pass the filter, and it also uses the key span helper because keys can now be expressions. Tests should cover an aggregate over an expression whose highest column lies beyond every other read column, and a WHERE that reaches further than the aggregates. The expected span is one past the largest column read.